Gradients in shapes older than DefineShape4 don't read correctly when the leading gradient byte holds more than 15 stops. Writers of that era, ours among them, stored a plain count of up to 255 in that byte. Today we treat the top bits as spread and interpolation modes, so those stops get truncated or misread. Such files should load with every stop and with Pad/Normal modes.

Right now ReadGradientModes takes the byte apart the same way in every shape version. The top two bits become the spread, the next two become the interpolation, and the rest is the count. A reserved spread falls back to Pad, and anything other than LinearRgb falls back to Normal. The GradientModes struct keeps the count in a uint8_t. For a pre-DefineShape4 shape with, say, 20 stops, the high bits are really part of the count. Reading them as modes drops stops and desynchronises the reader. A reserved mode value can only come from such a count. So I'll pass the ShapeVersion in. When the modes are reserved and the version is below Shape4, I'll return Pad, Normal and the whole byte as the count. Otherwise the current behaviour stays as it is. ReadGradient already has the version and can forward it.

A byte like 0x14, with its top two bits clear, still decodes the same as it does now in every version, because nothing reserved is set. Interpolation 2 or 3, or spread 3, marks the byte as a count. I'm widening the count field to uint16_t, and the header comment needs updating. Any other callers of ReadGradientModes probably need a look too. Tests should cover these cases. A DefineShape3 gradient whose byte is above 15 with reserved bits should yield the full count. The same byte in a Shape4 shape should still give Pad/Normal with the low nibble. Valid modes should stay unchanged in older versions.